The frame upload/watchdog test in the editor window suite handles the "done" upload result in its own block, separate from the loop over the other results. It also checks only once, on the first upload, that the document is committed before sending. Every upload, whatever its outcome, should be checked for commit-before-send. All three outcomes should go through the same path, with "done" still arriving as a plain message event as the dialog expects.

Today frameUploadAndWatchdog calls Upload once and asserts host.document.modified. It then posts a MessageEvent<TransferRequest> carrying kResultDone by hand and pumps events. Only after that does it loop over kResultNotDelivered and kResultOpenFailed, using the post lambda, which always builds a LinkEvent. So the "done" path repeats the posting logic, and the commit-before-send assertion covers only that first upload. If a later upload stopped committing first, the test would not catch it.

I want to move kResultDone into the loop and put the modified check inside it, so each of the three uploads is verified. To do that, post has to choose the event type: a MessageEvent for kResultDone and a LinkEvent for everything else. Both take UM_LINK_RESULT, the result, and a freshly made TransferRequest, so I build the request first and move it into whichever event I construct. The two branches of the conditional have different pointer types, so I cast the MessageEvent to QEvent*. I am writing MessageEvent without explicit template arguments. That probably relies on deduction from the unique_ptr, or on how the type is now declared elsewhere, and I still need to check it compiles. The watchdog part that follows stays unchanged.